The program state bundles the live score together with its file bookkeeping: path, last save folder, dirty flag, author password and dialog result. This struct sits in the shell's state header. Document-side code should be able to reason about a file without pulling in the shell. The score should also stand on its own in the program state.

Today ProgramState holds a DocumentState that is defined locally in this header. It carries document::Score alongside CurrentFilePath, LastSaveFolder, DirtyFlag, AuthorPassword and DialogAccepted. Anything that wants the file fields has to include this shell-level header, and the score is reached through state.document.Score. I want the file record to live in the document layer and be included from "document/document_state.h". The score then becomes its own member, document::Score score, next to a document::DocumentState document. I could just move the struct unchanged, but then the score would stay coupled to file bookkeeping. Splitting the two lets code that only touches the score avoid the file fields.

Every use of state.document.Score needs to become state.score. That includes Shell::FormLoad resetting Exercise.MeasureCount and the shell tests. Other call sites probably need the same rename, and I still need to search for them. The new header must keep the same field names and defaults so the other members behave as before. Tests should pin down that the toolbar gating still reads MeasureCount through state.score.